With the indexed-heap event storage, the scheduler's hot path is slowed by memory stalls. Asking for the next event time, or taking the earliest event on the fast path, reads the event object itself, which is often not in cache. Event selection and timing should stay exactly the same, but the dispatch loop should not wait on memory this way.

Today the next-event-time query asks futureEvents->Earliest() for the event and reads GetTime() from it. The fast path that pops a single due event does the same: it fetches the earliest event and compares dueLimit against e->GetTime(). With the indexed heap, the time is probably also kept in the heap array's key, as SecondEarliestTime already reads array[...].key.time. Going through the event pointer just to get a double costs a cache miss. For the indexed heap I want to compare against EarliestTime() and test emptiness with Empty(). I only fetch the event pointer once the due check passes. Other storage kinds keep using Earliest(), so that branch sits behind an if constexpr on S. The fast path calls Empty, EarliestTime and PrefetchEarliest directly, so I still need to check that every store reaching it provides them.

After RemoveEarliest, I want to start loading the new top event, since it is most likely the next one to run. PrefetchEarliest does this and returns early when the heap is now empty. Reading the event sooner instead would just move the stall rather than hide it. An empty store must still give nullptr on the fast path and infinity from the time query. Tests should pin down that the returned event, its new time t, and the nullptr cases (second earliest within dueLimit, not yet due, pending current or internal events) do not change.